The archive-list benchmark runs as one process per reply case, chosen by its first argument, but each process still builds all three reply bodies, including the two it never sends. That costs start-up time and leaves large unused buffers in the process whose memory peak we report. An argument outside the three cases is not guarded. The program also carries its own thread wrapper and hand-built event-loop gap timer, which other benchmarks have stopped doing. I want each run to build only its own reply, to tolerate a bad case number, and to set up the fake server and measure stalls the same way the other benchmarks do.

Today the program wraps the fake server in `TestSupport::PeersOnThread<FakeVideoServer>`. Every touch of it (`setPassword`, `setCameras`, `clearFailures`, `failCommand`) goes through `server.run` with a lambda, and `port()` is reached through `server->`. It then fills a `QList<Case>` with three bodies: two from `dayOfRecords` over 1,000,000 elements and one from `paddedRecords`. Only after that does it pick one with `cases.at(QByteArray(argv[1]).toInt())`. A private `QTimer` with `Qt::PreciseTimer`, a `QElapsedTimer sinceTick` and a lambda track the longest gap between 10 ms ticks, and the open gap is folded in once more after the wait loop.

The waste is plain. One process measures one case, yet all three bodies are generated and kept alive until the end of `main`. They are several megabytes each, judging by the "%.1f MB" the printout reports. `peakKib(true)` is taken after they exist, so the reported peak probably does not count them directly. They still lengthen the start and swell the heap the measured run sits on. Also, `cases.at` with a negative or too-large index is out of range.

The fix is to build only the chosen body. I compute `which` as the argument bounded to 0–2 with `qBound`. I keep the three names in a small array and produce `body` with one conditional, so only one generator runs. When the program is started with no argument, `argv[1]` is the null terminator, `toInt()` gives 0, and the first case runs, as it did before. A value out of range is clamped to the nearest case rather than indexing past the list. I could keep the `Case` struct and build its entries lazily, but a name array plus one selected body is simpler and keeps the `printf` unchanged apart from reading `names[which]` and `body.size()`.

On the server side, the other benchmarks and tests now use `FakeVideoServer` and `FakePeerSet` directly. They call methods on the object itself, and their comments say the peers answer on the peers' thread. I follow that here: plain `FakeVideoServer server`, direct calls, and a comment that its work still does not count as the client's. `clearFailures()` was called once, on a server no earlier case had touched, since each process already ran a single case. Each process sets exactly one failure on a fresh server, so I drop it. The `QThread` include goes, and so do `QTimer` and `<algorithm>`, which only the hand-rolled heartbeat needed.

For the stall measurement I use `TestSupport::Heartbeat` with a 10 ms period, matching the old `beat.start(10)`, and read `longestGapMs()` after the wait loop. One point needs a look: the old code added the still-open gap since the last tick when it finished. If `longestGapMs()` only reports closed gaps, a stall at the very end would go unreported. I need to check that the helper counts the current gap too. Timing also shifts slightly: the heartbeat now starts when it is constructed, just before `clock.start()`, rather than right after it.

To check the result, run the benchmark with each argument 0, 1 and 2. Each should print its own name and body size, and a plausible longest gap and draw time. A run with no argument or an out-of-range one should fall back to a valid case and not abort. The archive/list reply must still reach the client through the direct server, which shows up as a line without "(never drawn)".